Element and attribute names are compared in several places, each in its own way: the end-tag search, the duplicate-attribute check and the sheet's plain-row detection. The end-tag search also keeps a hand-written first-letter shortcut. I want one shared rule for name equality so these places cannot drift apart.

Today EndTagAfter skips an end tag when the text after "</" does not start with the wanted name. It first rejects on the first letter, with a guard for an empty name before calling name.front(), and then compares the whole substring. The attribute reader uses plain == against earlier names. SheetHandler::NoteRowsElement uses != against "row", "c" and "v". The rule is the same in all three places, but it is written three ways. Only the end-tag scan has the fast first-letter reject, which matters there because most end tags in a run belong to other elements. I am moving the comparison into one helper, SameName, in XmlText.h, and calling it from all three places instead of copying the shortcut into each.

The helper has to keep the edge cases the inline code handled. An empty name must not touch front(). When fewer characters remain than the name's length, substr returns a shorter view, and that must compare unequal rather than read past the end. Tests should cover these cases. An end tag at the very end of the text. A tag whose name is only a prefix of the wanted one, which the following space and '>' checks still decide. An empty name. Duplicate attributes still being rejected. "rows" or "cc" still clearing plainRows_.